The vtfmt conversion tests check PNG round trips but never start from a TIFF, so a TIFF going to PNG and back to TIFF is untested. A tool could reorder rows or channels on that path without any test noticing. I want a check that the pixels survive both conversions unchanged, so TIFF input is protected from regressions.

The test ConvertKeepsPixelsAndColoursAcrossFormats already generates images with ImageMagick's plasma:fractal through Shell, converts them with Run, and reads the results back with GdalRead to compare the pixels. It covers palette data and an RGBA PNG with transparency, but no TIFF source. The comment I'm adding notes that the TIFF stores rows red first. That layout is probably the interleaving the TIFF reader has to normalize before writing PNG, so that is exactly the step where a mismatch would show up.

I'll put the new case inside this same test instead of writing a separate fixture, because the temporary dir and the helpers are already set up there. I'll generate a 17x6 8-bit TIFF with a fixed seed, convert it to c.png, then convert that to d.tif. I'll use an odd width so that row padding or stride bugs come out. The test should check that both the PNG and the second TIFF, each read through GDAL, have pixels equal to the original TIFF's. Comparing through GdalRead keeps the check about the decoded samples and not the file bytes.